The record scanner currently accepts a stretch of zero bytes as a valid record whose values are all NULL. When it scans free or zeroed space, it reports phantom rows that hold no data. Records made up entirely of NULL values should no longer count as found rows, so that recovered output contains only real content.

`measure` walks `count` serial types starting at `q`. It rejects a type that is cut off or invalid, or one whose body width pushes the total past `limit`. It also enforces `typesEnd` when that is set. A zero byte decodes as a one-byte varint of value 0, which is the NULL serial type, and its body width is 0. So any run of zeros long enough to cover `count` types passes every check and yields a positive length, and zeroed regions come out as rows. The fix is to track whether any decoded type differs from `kSerialNull`. If none does, I return 0, which is the same "no record here" signal the function already uses.

I considered treating the NULL serial type as invalid instead. That would throw away legitimate records that contain some NULL columns. Requiring at least one non-NULL type keeps those records. The cost is that a genuine all-NULL row is dropped too, which is acceptable given how unreliable it is to tell such a row apart from zeros. I also update the comment above `measure`. Tests should check that a zero-filled buffer gives 0, that a record with mixed NULL and non-NULL types still measures correctly, and that a record with a single non-NULL type is accepted.